An airport's runway-and-frequency tables overflow too early. A restricted frequency needs a line with no runway on it, so an airport with many runways and restricted frequencies hits "Too many FRQs in APT %04x" once 80 lines are used. This happens even when the image holds no more than 80 runways and 80 frequencies. Every frequency that the image can hold should keep its line, up to 160 lines.

The tables in AirportTables hold kMaxAirportEntries (80) runway and frequency entries each. PlaceFrequencies places a restricted frequency on the next line without a runway, and it reports "Too many FRQs in APT %04x" once the index reaches kMaxAirportEntries. Because the restriction text runs into the runway columns, 79 runways plus two restricted frequencies already overflow, although the image itself allows 80 of each. The existing test pins that overflow as expected behaviour. I want a separate limit for display lines: twice kMaxAirportEntries, since in the worst case every runway takes a line and every restricted frequency needs its own line after them. I'm keeping kMaxAirportEntries as the count of entries, because other code probably relies on it meaning that, and raising it would blur the two ideas. The runways and frequencies arrays get the larger size. PlaceFrequencies' search and its overflow check both need the new bound, and so do the ClearTables loops, or stale entries above 80 would survive into the next airport. I'll also update the comment on LoadAirportInfo.

The test should replace the old "too many" case with several combinations: 18 runways and 70 frequencies giving 88 lines, 79 and 2 giving 81, and 80 and 80 giving the full 160. In each case I'll check that the error stays empty, that the last line is present, and that it shows the last frequency's value.